When a patient is added to a database file, the file's stored lengths and positions are trusted as they are. A damaged index, a record whose stored length disagrees with its contents, or a cut-off file can make the new record overwrite existing data or land behind a gap. Adding a patient should refuse such files as damaged instead of writing into them.

Today the new record is placed behind the last index entry's record, at its position plus the magnitude of its RecordLength, with nothing checked. The other side of the add path is starting to read the whole index and check that each entry starts behind the extent of the first entry's record. Here I need a way to tell whether a record's fixed part agrees with its entry's length. For versions that store a comment length, the stored Int16 right after FixedFieldsSize must be 0 or more. It must also equal RecordLength minus BodyLengthWithoutComments and PrefixSize, which is the version-4 formula. For every version, the bytes the layout writes (prefix, FixedPartSize, then RestSize for that comment count) must fit in a RecordLength that is 0 or more.

I compare exactly in the comment case, not just "at least", because a comment count that is too small would also hide a damaged length. The caller should probably pass the magnitude, since deleted records store a negative length. I would rather return a bool than throw, so the caller chooses how to fail. Tests should cover a negative stored count, a length off by one, a length of 0 or less, and a version without comments whose layout is bigger than the length.